Reading RTF spends too much time on small calls in the lexer's hot path. The helper that measures each run of text costs a call for every run. The lexer's scan should do that work without the call overhead, so that large documents load faster.

TextRunLength counts how many bytes of a run come before the first byte that EndsRtfText, and it sets controlBytes when it meets an IsRtfControlByte. It is declared inline, but the compiler may still emit it out of line and call it from the lexer's scan once per run of text. Most runs are short, so the call overhead probably rivals the scanning itself, especially when the SSE2 path takes only one step. I mean to mark it [[gnu::always_inline]] and say why in the comment. I prefer that to moving the body into the scan by hand: the helper keeps its name and its single purpose, and its callers keep reading the same way.

Behaviour does not change, only code generation. The attribute is a GNU extension. Clang and GCC accept it, but other compilers still need a look. A test should check that run lengths and the controlBytes flag stay the same on both the SSE2 and scalar paths. That includes a run that ends exactly at `available`, and one that holds a control byte.